Computing how a set of sites' spreads depend on their means is slower than it should be. There are four Spearman correlations: the sample and analytical spread, each taken both absolutely and relative to the mean. The means are probably ranked again for every one of them, even though the mean column is the same each time. I want this work shared wherever it can be, without giving up any exactness. Every correlation must come out exactly as a plain Spearman on that pair of columns would give it: n, rho, p and whether the p is exact.

Today the dependence step probably hands each of its four pairs to the general spearman, which filters out incomplete pairs and ranks both columns from scratch. Ranking is the costly part, and ranking the means four times repeats the same work. The shared buffers in RankWork are also built around sorting pairs of a double and an index. I plan to key each value as an unsigned 64-bit integer that sorts in the values' order, keep a 32-bit place beside it, and add buffers so the mean ranks survive between the correlations. The header comment on mean_ranks should then say plainly that it accepts numbers only, with no NaN. Callers must filter first. Since the header no longer pulls in <utility>, the test file has to include it itself for std::pair.

Shared ranks are only valid when every pair is whole. If a site's mean is NaN, or the mean is 0 so there is no relative spread, or its sample spread is NaN, that pair drops out. The ranks of the remaining means then differ from the shared ones. So the shortcut applies only when all pairs of a correlation are complete. Otherwise that correlation takes the general path. I would rather do this than re-rank subsets cleverly, because the fallback is the existing, trusted code.

The test should pin down exact agreement with spearman on the columns rebuilt by hand: mean against spread, and mean against relative(spread, mean), at both levels. NaN rho or p must count as equal to NaN. Samples should run from empty up to a few hundred sites, so that small n with exact p values is covered. Means are floored, and drawn with both a narrow and a wide spread, so that ties range from heavy to light. The analytical spreads are floored as well. Across samples there should be no gaps, gaps from NaN or zero means, and also NaN sample spreads, so that both paths are exercised.